A jump in the replay player to a moment far into a key-frame group is slow. The player decodes every unit from the key frame up to the wanted picture on its one decoder, one picture at a time, so the user waits before anything appears. When the player may use several decoder threads, a jump should show its picture sooner. Stepping forward or back and playing right after a jump must still go on from the picture shown. The pictures and their arrival times must be exactly the same as today, whatever the thread count.

Today a seek in `Apply` maps the wall time to an index and calls `ShowIndex`. That walks back to the key frame and decodes on from `decodedIndex_` only when the play decoder is already inside that group and behind the target. Otherwise it feeds the parameter sets and decodes every unit from the key frame on `decoder_`. That decoder works with slice threads, which suits playback, where each picture is wanted as soon as it arrives. For a run of units where only the last picture matters, it leaves most of the parallelism unused. A jump deep into a group therefore costs the whole run, decoded one unit after another.

The fix is a second decoder, `jumpDecoder_`, that uses frame threads. It takes each unit through `DecodeOnly` and then calls `DrainPicture` to make the last one current. I keep it separate instead of switching the play decoder to frame threads, because frame threads hold back each picture by several units, and that delay would hurt playing and single steps. The drain also leaves that decoder wanting a key frame, so it can only serve jumps. With a single thread, as when many players run side by side, frame threads gain nothing, so `useJumpDecoder_` is off when `decoderThreads` is 1. The decoder change also stops failing on errors while frame threads are on, because such an error reports an earlier unit. A missing picture then surfaces as `JumpToIndex` returning false, and I fall back to `ShowIndex`.

The jump decoder is not always the better path. If the play decoder sits in the same group, at or behind the target and fewer than `kDecodeOnUnits` units short, decoding on there is cheaper. If the target is the key frame itself or the unit right after it (`index - key < 2`), there is nothing to parallelise. Both cases keep using `ShowIndex`.

After a jump the play decoder holds no useful state, so I set `decodedIndex_` to -1. I then start a catch-up: `catchUpIndex_` points at the key frame, and `Run` advances it one unit per `CatchUpStep` whenever a catch-up is pending. Between units it releases the lock, so commands still get through. `CatchUpStep` feeds the parameter sets at a key unit and decodes without presenting. When it reaches `shownIndex_` it sets `decodedIndex_` and ends. It stops early if the index runs past the slice or beyond the shown picture. If a step or play arrives midway, `ShowIndex` uses the progress made: when `catchUpIndex_` lies beyond the key, the decoder has reached `catchUpIndex_ - 1`, and it decodes on from there. Any call to `ShowIndex` then clears the catch-up. `JumpToIndex` itself has to do what `ShowIndex` does on success: report the frame with its `wallMs`, set `shownIndex_`, `nextIndex_` and `haveShown_`, and bump the position under the mutex.

The slice can change underneath a catch-up. When Apply installs a new slice or ReachBack replaces it, the catch-up is dropped. `Refresh`'s full reset drops it too. A plain `Refresh` that keeps the decoder maps `catchUpIndex_` into the fresh slice through `IndexOf`, which gives -1 when the unit is gone. The jump decoder also needs `SetCodec` whenever the slice's codec is set.

The test should run the existing seek-and-step sequence with 0, 1 and 2 threads, and expect identical checksums and wall times. It should add a step forward and a step back immediately after jumps, including a jump far into a group. Those catch the step arriving before the catch-up finishes, where a wrong `decodedIndex_` would show the wrong picture.